With QUORIN_SCREENSHOTS set, the screenshot written for a test can catch the screen before the windows have finished painting, so it may show blank or half-drawn windows. The saved picture should show the whole screen as the X server displays it, with every shown window painted, and with window manager frames included.

Today WriteScreenshot reads QUORIN_SCREENSHOTS itself and, if it is set, runs "xwd -root -silent | convert" straight away into <folder>/<name>.png. It checks the shell's exit code. Nothing waits for pending paints to reach the server, so the dump can be taken too early. The page sweep test also wants whole-screen pictures, and its header now says the screen is kept "as the X server shows it". I would rather have one helper in wndtest that waits until every shown window is painted and then saves the screen. Fixing the timing in each test separately would duplicate that logic.

WriteScreenshot then becomes a thin wrapper around wndtest::SaveScreenWhenAsked(name). I need to make sure the helper returns true when the variable is unset, because otherwise EXPECT_TRUE fails on ordinary runs. The helper should keep the same <folder>/<name>.png naming. This file no longer needs getenv or system, but cstdlib probably stays for mkdtemp, and I will note that beside the include. A test should pin down two things: with the variable unset, nothing is written and the test passes; under xcb with the variable set, the png appears and shows the windows fully painted.